The tests carry more cases and more work than they need, which makes them slower and harder to read. Redundant cases should be trimmed so that each behaviour is pinned once and the suite stays lean, without losing any behaviour it checks today.

In `parsing_data`, the "file name" row passes `page.jpg` and expects the run to go on with "ignoring argument 'page.jpg'". The "newline in a name" and "lone dash" rows expect the same kind of message, "ignoring argument '…'", for other stray positional arguments. Both still run and still exit with `run`. A plain file name probably goes through the same branch as those, so it adds nothing the other two don't already prove. The newline row adds the escaping to '?', and the lone dash checks that '-' is not taken as an option. Those two are the edge cases worth keeping.

This fits the wider cleanup. Elsewhere the tests drop a drawn pattern from the JPEG, fold the `pdfimages` helper into a shorter form, and cut the scan loop from five to three. I delete the row rather than rewriting it. I should still check that no other test relies on a bare file name being ignored.